When two operators back up under the same name at the same moment, their backups collide on the server and one can overwrite or take the other's name. Each backup should get its own file on the server, and each zip archive should still hold the backup under the name the operator asked for.

Today `backupzip::pack` stores every file under `QFileInfo(file).fileName()`, its name on disk. That works only while the disk name equals the requested name. Concurrent sessions need distinct files on the server, so the disk name can no longer be the requested name. If `pack` keeps using the disk name, the archive carries an internal name the operator never chose. Unpack then places the entry in the transfer folder under the last part of that name, so the file comes back under the wrong name. Renaming the file to the requested name just before packing would bring the collision back. So `pack` instead takes the `TransferFolder` and asks `folder.archiveName(file)` for the entry name. For an ordinary file that is probably just its file name. The checksum comment and the `ZIP_FL_OVERWRITE` handling stay as they are.

The header declaration and comment must change to match, and every caller has to pass the folder. That needs a look across the project. Separately, `moveInto` should replace its target in one step, so the name is never free for another session in between. A test should run two backups under one name at once and check two things: each gets its own file on the server, and the first entry name in each archive equals the requested name.